The report code shows its own "please wait" notice while a report is prepared. The rest of the application uses the shared wait notice. The report one should look and behave the same: titled "Zostava " with the text "Čakaj - pracujem". It must still close before an error or result box appears, so it is never left over the outcome.

Right now renderReport creates a ReportNotice from the reports module around report.render and calls notice.hide() once rendering finishes, before any errorBox. The same local class is used in the work-table filler, PageReports::NAPLNDBF and NAPLNDBFPOLOZKYRO. The shell already has pr::core::WaitNotice, which shows the INFOZNAM dialog and closes it with ENDDIALOG in its destructor. I want the reports to use that instead. The problem is that relying on the destructor alone would keep the notice up while the error box is showing. So I'll pull the body of WaitNotice's destructor out into a public end() and have the destructor call it.

In renderReport I'll construct WaitNotice with "Zostava " and "Čakaj - pracujem" and call end() where hide() was called today. Other callers of ReportNotice need the same swap, and the include switches to core/shell/infoznam.h. Then end() runs twice, once explicitly and once from the destructor. end() only calls ENDDIALOG when oInfOznam() still returns a notice, but I still need to check that a second ENDDIALOG is harmless. It is also worth checking whether the ReportNotice header can be dropped. A test should pin down that the notice is closed before the error box appears and that the destructor closing it a second time causes no problem.